Re-saving a message that already carries an upload-waiting mark makes the sync engine fetch its entry ID and record it in a separate "inherited" set. Nothing seems to decide anything by that set. This bookkeeping should go, and the unhanded-save count must stay correct.

When PrepareSave sees a message whose state already has UPLOAD_WAITING, it reads PR_ENTRYID. If this process has not counted that ID, it puts it into inherited_. UncountLocked later erases it from inherited_, waitingSaves_ and counted_. Only the counted_ erase decrements unhanded_. So inherited_ never changes a count or a decision; it costs a property read on every re-save of a marked message and a set entry for each such mark this process did not count. It probably also grows for marks that are never handed on here. Before I drop it, I still need to confirm nothing else in the project reads inherited_.

I am removing the member, its insert in PrepareSave and its erase in UncountLocked. I am not turning it into a check, because the rule it was meant to guard already holds: only IDs in counted_ uncount. I will say that in a comment at the mark check. A test should re-save a message marked by an ended process and hand it on, then check that unhanded_ is unchanged. A second test should do the same with a mark this process made, and check that the count drops by one.